The engine has no way to group several writes to the adapter's message store so that they land all together or not at all. Today each call persists on its own. If the engine's sequence of writes fails halfway, or the process is killed, the store is left partly written. The sink may already have received reports for items that the engine then considers unsent. The engine needs a batch it can open and close on the adapter, with commit or undo. The outermost commit must be on disk when it returns. Nothing undone should be reported.

Right now the store lock is a plain RAII `StoreLock`. Its constructor takes `m_storeLock` and pushes or increments a per-thread `HeldStore` entry. Its destructor decrements, and at depth zero it swaps out the deferred reports, unlocks, and hands them to `ReportNow`. Each `CommandAdd` is therefore its own unit. Nothing ties several engine calls together, and nothing can undo the reports or the `m_Folders` changes a failed sequence has already made. The store below now offers `HrBeginWriteBatch`/`HrEndWriteBatch` with nested savepoints and deferred notifications. The adapter has to expose that as `BeginWriteBatch`/`EndWriteBatch` and keep its own bookkeeping in step.

A batch has to hold the store lock across calls, from begin to end. An RAII object cannot outlive the engine call, so I'll pull the lock/unlock logic out of `StoreLock` into `LockStore`/`UnlockStore`. `StoreLock` becomes a thin wrapper around them. The batch then takes one more depth on the same `HeldStore`, so deferred reports keep piling up until the outermost level releases. That reuses the existing delivery path rather than inventing a second one.

Each level records three things: where the deferred reports stood, where the suppressed-id list stood, and a copy of `m_Folders`. On rollback, or on a failed commit (the store undoes that itself), I delete the reports made past the mark, including their `m_pItem`. I unregister the ids collected past the mark and restore the folder records. A durable commit whose sync fails is treated as undone too, and the engine will resend.

Suppression is the subtle part. `SuppressScope` registers entry ids so the adapter ignores store notifications about its own writes. Inside a batch the store delivers those notifications only at the outermost end. If the scope unregistered on destruction, the adapter's own writes would come back as foreign changes. So inside a batch the destructor moves its ids to `batchSuppressed`. `CloseBatchLevel` calls `HrEndWriteBatch`, and the outermost end delivers the notifications before it returns. Only after that, once the batch is empty, do I remove the ids. The lock is released last, so kept reports reach the sink after the commit.

Edge cases. If `OpenBatchLevel` fails to open a store batch, it must release the lock it just took and return the store error (1004). `EndWriteBatch` on a thread with no open batch returns 1001, and it must not unlock, because it never locked. An explicit rollback that succeeds returns OK. `CommandAdd` should also become a level of its own, via `AddInBatch`, so a single add is whole or absent even after a kill. It closes non-durably, since the engine's outer commit is the durable one. The `HeldStore` initializer gains two empty members, and the header gets the new overrides and private helpers.

Tests should cover the store fault cases for begin and end, including a failed commit undoing a subject written in the batch. At the adapter level, I'd want to see three things. An undone level drops its reports and restores renamed folders. A committed batch delivers reports only after the outermost end. The adapter's own writes in a batch are not re-reported as external changes.